The interface comment describing `set_bits` is hard to read. Its explanation is split across trailing fragments ("bytes; its length; `outside`: one was") that break mid-sentence across the declaration lines. It should say plainly what the function sets, what it returns and when `outside` is set, so implementers get the contract right.

This block of commented requirements lists each static member a backend must provide, with a short note beside each one. For `set_bits` the note does not fit in the right-hand column. It is spread over two lines: "the bits of a leading part of n values of 4 or 8", then "bytes; its length; `outside`: one was". The declaration is also wrapped around those fragments. The result reads as broken text, and the meaning of `outside` is left unfinished. I'll move the description above the declaration as two full comment lines. They say the function sets the bits of a leading part of n values of 4 or 8 bytes, returns that part's length, and sets `outside` when one of the values lies outside the bitmap's range.

I'm not keeping the column style. A sentence this long can't fit there without chopping it up again. Moving it above the declaration also lets the signature sit on one line. The declaration's parameters are unchanged, so only the comment changes, and no test is needed. I should still check that "outside the bitmap's range" matches what the implementations actually do with the flag.